The progress chart struggles with a long hand history. Every block becomes a point, so a few thousand blocks give a line that bends at every pixel and takes Qt a long time to stroke. The chart should draw no more points than the plot has room for. Each point drawn should still show the true share of best moves across all the decisions it covers, not an average of the blocks' own shares.

Today SetProgress turns each ProgressPoint into an entry in shares_ and costs_, and Paint strokes a line through every one of them whatever the widget's width. With thousands of blocks the line turns at every pixel. That tells nothing more about the trend and is slow to stroke, more so at device ratio 2. I'll build the series at paint time instead, from the width, with a cap of one point per fixed spacing. When there are more blocks than that, neighbouring blocks are merged. The obvious shortcut is to average the per-block shares, since those were already computed. But that weights a block with one decision the same as one with nine, and gives a misleading share. So I sum decisions and bestDecisions over the stretch and divide once, guarding against zero decisions. Cost stays a per-block (or per-game) mean. The stretch bounds are index·count/drawn in 64-bit arithmetic, so every block lands in exactly one stretch. The count drawn is at least 1 even for a very narrow widget.

The test pins the weighting down. In the first half, blocks alternate between one decision, the best, and nine decisions, none the best. That is 10% pooled but 50% as a mean of shares. The second half is a steady 50%. Scaled to its own range, the line should hug the bottom and then the top, at ratios 1 and 2. Separately, the stored-history queries that read the blocks and games should become forward-only, so a long history isn't also cached by the query.